The network search window shows progress like "Address 2 of 64, at most 21 min left". That reads as a firm promise, but a panel that answers and then goes silent gets asked again and again, so the scan can run past the stated time. The text should say what the bound rests on, so users are not misled.

Today TfrmNetFnd::SetSearchProgress writes "Address %1 of %2, at most %3 left" into lblProgress, with ScanTimeText formatting mostMsLeft. That bound is only the longest the remaining addresses take if none of them answers. A panel that answers once and then keeps silent is asked repeatedly, and no bound worth showing covers that case. I could try to grow the estimate for every panel found, but a silent panel can always break it. So I keep the number and append "if no more panels answer", which states the condition the bound depends on.

The header comment on SetSearchProgress and the comment in the implementation need the new wording and the reason. Any test that matches the label text must change. The rescan-window test checks the first, last and second-address texts, and the closing-scan test checks the final count. Other tests may also match the full string, so I still need to check for them. Together these tests should confirm that the suffix appears after every time form, such as "21 min 40 s", "21 min" and "20 s".